When the program folder or a project folder has a non-ASCII name, things go wrong. With Chinese under code page 950, for example, the help guide fails to open and icons fail to load. Saving or opening projects, exporting, printing to PDF and sending firmware can also fail or use the wrong file name. Paths must reach the file system spelled correctly.

The help handler builds HelpFile from Doc.AppDir and the language's help file name. It then turns that path into a QString with QString::fromStdString, which reads the bytes as UTF-8. Our std::string paths are probably kept in the ANSI code page, though, since other places already use kes::AnsiToQString for names like PrjName. Under Big5, a Chinese folder name is decoded into the wrong characters. The open then fails, and the error message shows a garbled path. I will switch this call to kes::AnsiToQString and include platform/codepage.h. kes::FileExists still gets the raw std::string, and I expect that to be fine.

The same mistake appears wherever a std::string path meets Qt. That includes the window and about-box icons, the simulator launch, the firmware QFileInfo, FindLocIni, the save-as dialog's folder and the PDF output name. Going the other way, toStdString and QFile::encodeName have to become QStringToAnsi. A test should set code page 950 and create a Chinese-named folder. It should save a project with a Chinese name, check that exactly one .zqf file is there under the correct name, then reopen it.